Today a Mathwick running with a different data folder (XDG_DATA_HOME pointed elsewhere) gets confused with the usual one on the same desktop session. A second start hands its "show" to whichever instance owns the session-bus name, and `--quit` can end the wrong one. Each data folder should be its own Mathwick, and quitting one must leave the others running.

Right now the session-bus name is the single constant "app.mathwick.Mathwick", so there is one running Mathwick per desktop session no matter which data folder it uses. The loopback fall-back already reads the port from the config in the right folder, so the two paths disagree. With a bus present, a start or a `--quit` against another folder reaches our instance and not its own. My fix is to derive the application id from the data folder. The usual folder, home/.local/share/APP_NAME compared after lexically_normal, keeps the plain name so existing setups behave as before. Any other folder gets a suffix from an FNV-1a hash of its path, because std::hash may differ between builds and the name has to match across them. ask_running_instance will then take the Folders and build the Config itself, and quit_running_instance and run_service need updating to match.

The test pins this down. With a bus, I start a headless instance on a temporary data folder. A windowed start with that environment should exit 1, meaning it met the headless one and not ours. A `--quit` there should succeed and stop that instance, and our /api/info must still answer afterwards.